Pressing Esc in the program's windows (Form2, Form3, the zip and unzip windows) does nothing today. A Windows dialog's Esc presses its Cancel or Close button. Users expect that, so Esc should press the window's CLOSE button. It should do nothing when that button is hidden or disabled.

Today the Form base class handles closing only through closeEvent, where the window system's close box unloads the form. Nothing turns Esc into a button press, so Esc in a form falls through to QWidget and has no effect. I want each form to name the one button Esc stands for, and the base class to press it. Stealing Esc in every subclass would repeat the same check, and routing Esc through closeEvent would skip the button's own handler: BTNClose_Click may ask questions or refuse. The base class keeps the button in a QPointer so it cannot hold a dangling pointer.

The edge cases are a button that is hidden or disabled, for instance while the archive forms have work controls turned off. In that case Esc goes on to QWidget::keyPressEvent. I ignore the keypad modifier but require no other modifiers. Form2, Form3, frmZip and frmunzipper each need one call naming BTNClose. A test should pin down that Esc presses the button, and that it does not press it when the button is hidden or disabled.